Several source lines run well past the column limit the rest of the codebase keeps. Examples are the icon table, the QMessageBox construction, and the one-line handler setters in the platform message code, with similar long lines in the panel and message tests. These lines are hard to read side by side and in review. The code should be rewrapped to the narrower limit, with no change in behaviour.

In the platform message code, kBoxIcons is declared on two lines, the first of them long. The QMessageBox in showMessage is built in a single long call. setMessageHandler and setErrorLogHandler are written as one-line bodies. All of these run past the narrower width the project wants. The formatter settings probably still allow a wider column, so this drift keeps coming back. I mean to rewrap these spots: break the icon list after Information, put QMessageBox::Ok and owner on a continuation line, and expand the two setters into ordinary multi-line bodies. The same rewrap applies to the test fixtures, such as the lambda passed to setMessageHandler and the long chained grab/toImage/convertToFormat calls.

The better route is to rerun the formatter with the tightened limit rather than hand-edit each site. That keeps the style consistent and stops new long lines from creeping in. The formatter config itself probably needs a look so that it matches. Nothing semantic may move. The icon order must stay NoIcon, Information, Warning, Critical, because the table is indexed by MessageIcon. The setters must still move the handler in. No new test is needed. The existing message and panel tests should pass unchanged, and that confirms the change is whitespace only.